When a board is handed over and a watcher is attached, the reader builds the board's view for the watcher. A list-writing sink then builds the same view again. A view costs about as much as a short line, so this doubles the work per board. Each board should need at most one view.

Today handOverBoard calls intake.observer->boardTaken(board.view()) when an observer exists, then calls sink.takeBoard(board). ListBoardSink::takeBoard calls board.view() again to write the line, so with a watcher every board builds its view twice. BoardCollector ignores the draft and stores the table's board being read as row ++count_. I plan to give takeBoard a second parameter: a pointer to the view the reader already built, or null when there is no watcher. Building the view up front for every sink would be wasteful, because the collector never needs one.

Every BoardSink override has to change. BoardCollector ignores the new argument. ListBoardSink uses *view when it is not null and otherwise falls back to board.view(). The pointer refers to a local in handOverBoard that stays alive until the sink returns, so it is valid during the call. Other sinks in the project probably need the same signature change. A test should check that the line written is the same with and without a watcher.